The graph tab can save the chart as an image, but the underlying numbers cannot be taken out. Users want to export the statistic currently shown, for every player, as a CSV table with one row per turn and one column per player, for analysis in a spreadsheet.

The form's header declares the graph-tab widgets (CheckListBox1, SaveImageButton, SelectAllButton, ResetZoomButton) and a SaveGraphImage slot. It also holds the file choosers as std::function members: ChooseOpenFile, ChooseSaveFile, ChooseImageFile and ChooseFolder. Nothing lets the data behind the graph leave the program. I'm adding an ExportCsvButton member and an ExportGraphCsv handler that sit next to the image export. CreateGraphTab places the button under SaveImageButton. I'm also adding a separate ChooseCsvFile hook rather than reusing ChooseSaveFile or ChooseImageFile. That way the dialog can offer a .csv filter, and tests can inject a fixed path the same way they presumably do for the image path.

The handler still needs a look at how SaveGraphImage finds the current statistic and the players, and it has to connect the button. Edge cases: an empty path from the chooser means the user cancelled and nothing should be written. Players can have different turn ranges, which leaves gaps in the table. Player names may contain commas or quotes, so they need quoting. A test should stub ChooseCsvFile, trigger the export, and check the header row, the one-row-per-turn layout and the column order.